The index page writer builds a throwaway string every time it emits a fixed tag such as the opening or closing list or definition-list tag. It does this by wrapping the literal in a string and concatenating the shared line end onto it. This happens once per group and once per sub-list change, so a large index pays for many small temporaries that do no useful work. I want these fixed tags appended without the extra objects. The written index page, in both plain HTML and HTML Help form, must stay byte-for-byte the same, including the CRLF line ends.

Today `WriteIndexPage` emits its fixed markup as `std::string("<UL>") + kLineEnd` and similar. Each of these constructs a string from the literal, builds a second string from the concatenation, and only then appends to `out`. The affected tags are the alphabet bar's closing `</font><p>`, the outer `<UL>` and `</UL>` for HTML Help, the nested `   <UL>` and `   </UL>` around form-4 entries and after a form-3 heading, and the `<dl>` / `</dl><p>` pair that wraps each non-empty group in plain HTML. None of these texts vary, so the temporaries are pure overhead.

I could split each one into two appends, the tag and then `kLineEnd`. But a single literal that already ends in `\r\n` is one append and reads as exactly what lands in the file. I follow the same convention elsewhere: the break writer now takes forms that carry their own line end, and the no-frames block drops its `kLineEnd` concatenations. I keep `kLineEnd` where the line end follows dynamically written text. After `WriteSourceText` in the form-3 branch, there is nothing to fold it into, so that use stays. The embedded `\r\n` must match `kLineEnd` exactly. A stray `\n` or a missing `\r` would silently change the output. The branching on `htmlHelp`, `form` and `subListOpen` is untouched, so the order of emitted tags cannot change.

A test should compare the generated index page against a stored expected file in both modes. It should use entries that force `subListOpen` to open and close, that produce a form-3 entry with its nested list, and that leave a sub-list open at the end so the final `   </UL>` is written. It should also include an empty letter group, which is skipped without any `<dl>`. The byte comparison must include the CR characters so that line-end mistakes are caught.